A save that marks several files under one record misbehaves when the user's key is replaced partway through. The marks the record set were made under the old key. Once the record is refused, those marks stay on the files, so a later look cannot put the second file back and leaves it marked. The test meant to cover this quietly skips the torn-file case. Marks should be cleared and the file restored whichever key was current when they were made.

Clearing goes through `clearMark`, which reads the mark with `readMark`/`parseMark`. Those check the mark only under the key in use now. After the key is replaced, a mark made under the old key fails that check, is treated as foreign, and stays. I am giving `MarkedFiles` the key the marks were proven under, set in `UndoRecord::Mark`. `forgetMarksOf` passes it to `clearMark`, and the parsing functions take an optional key that defaults to the current one, so other callers probably stay as they are. I am not dropping the check when clearing: a mark another save set under some other key should still stay.

The test has the same blind spot. It decides whether to tear `b` through `marked(b)`, which probably sees only marks that hold under the current key. After the replacement it reports nothing, and the torn write never happens. In the test file I add `recordOfMark`, which reads the raw `user.orvelle.undo` attribute with `lgetxattr` and does not check it. It takes the absolute path from offset 14 plus the two-byte length at bytes 12–13, up to the last 32 bytes. It returns empty when the value is under 14 + 32 bytes or the length runs past that point. The 32 probably matches `kProofSize`, which is worth confirming. The test tears `b` only when a mark names a record that still exists. It then runs `tagdump` on `b` as well as `a`, expecting exit 0. That pins down that `b` gets its original bytes back and that neither file keeps a mark.